Messages about failed file operations in the installer reach the Chinese-speaking user partly in English. When the install journal cannot be opened, or a file changes while it is being read, or a path falls outside the install directory, the reason is a fixed English sentence. Chinese text then ends up with English fragments in it. The error of a file or folder should keep what failed, where and why, so that each caller can word it in the reader's language. The vendor's command-line tools should still print the same English text.

Right now EInOutError is built from three strings: an English action ("Cannot read file", "Cannot write file"), the path, and an English reason. This file throws it in four places. ForEachLine and ForEachLineNewestFirst throw it when ReadAt comes up short ("the file changed while it was read"). Relative throws it for a path outside the install directory, with that path appended to the reason. FileReplaced throws it when the aside copy is not beside the file, with the aside path appended. UndoLeftover catches the error from OpenFile and passes error.Reason() straight to refuse. That reason is English text, so the refusal the user reads mixes languages.

The header is changing so that EInOutError carries a TFileAction and a TInOutReason. The reason is either a system code that is worded only when it is shown, or a TOwnReason with an optional detail path. The catalogue words these in a chosen language. I could translate the English strings at the catch site, but that would mean matching on text and would break as soon as someone rewords a message. Keeping kinds until they are shown is the cleaner fix, and it also keeps the system's own wording for errno or Windows codes.

In this file I replace each string pair with its kind. ReadFile goes with FileChanged. WriteFile goes with OutsideInstallDir, carrying the offending path as its detail. WriteFile also goes with OldFileNotBeside, carrying the aside path. UndoLeftover now calls error.Reason().Text(TLanguage::Chinese). The detail argument matters: if I drop it, the message loses the path that the old text used to append. The same conversion has to happen wherever the old constructor was used. That includes the atomic write helpers, FreeCopyName and CopyBytes, the record keeper's FolderReplaced and its move-aside failure, and the install run's catch. LoadPrevious should also stop logging what() and use ErrorMessage in Chinese. Any remaining caller of Reason() as a string will no longer compile, which helps me find them.

A test should check that a refusal in UndoLeftover, caused by an unopenable journal, reads in Chinese. It should also check that the outside-directory and not-beside errors still name their paths, and that what() still gives the English text the vendor's commands print.